The day page's per-grade sums rows fail to compile with some compilers or language modes, because a lambda captures a structured binding from a range-for. The file should build cleanly on every supported toolchain, with the sums rows unchanged.

In `DayPage::bodyLines()` I loop over `grades` with a structured binding, `[grade, counts]`, and then capture `counts` by copy in the lambda that draws each row through `sumsRow`. Before C++20, naming a structured binding in a lambda capture is ill-formed. Clang in particular rejects it, while other compilers may let it through. `label` is an ordinary local, so capturing it is fine. Only `counts` is the problem.

The smallest fix is an init-capture, `gradeCounts = counts`. It copies the value into the closure just as the plain capture did, so each row still holds its own counts. I could drop the structured binding and use `.first` and `.second` instead, but that reads worse and touches more code. I won't rely on C++20 semantics. The school-wide row captures only `this` and `over` and uses `m_school`, so it needs nothing. The real check is a build with the strictest compiler we support, plus a look that each grade row still shows its own counts.